When someone picks "Check for Updates" from the menu and there is no newer release, or the check fails, nothing happens. Only a newer release gives visible feedback, through the update card. A user who asks explicitly cannot tell "you're current" from "the check broke" from "the click did nothing". The menu check should always answer. A newer release still shows the card, being up to date gets a plain alert, and a failure gets a warning suggesting they check the connection. The silent check at start-up must stay silent.

Today UpdateChecker::check takes a done callback with no arguments. The reply handler decodes the answer with ReleaseAnswer::fromReply. On failure it logs. If there is a row, it sets the update from decideUpdate. Either way it then calls done. Callers learn that the check ended but not what it found. FolioCommands::checkForUpdates just fires its function. It has nothing to react to, so the menu path cannot tell the user anything unless a card appears.

The fix is to have check report an outcome. There are three results worth naming: an update is offered, the user is up to date, or the check could not be done. I considered having the caller compare update() before and after. That breaks on the "empty array" case: an earlier offer stands and update() is unchanged, but the check did succeed. It also cannot tell a failure from "nothing changed". So check passes a Result to done. The result starts as couldNotCheck. A decided row yields updateOffered or upToDate depending on whether m_update is set after setUpdate. An answer that is listed but empty leaves update() alone and reports from the existing offer. Shapes that ReleaseAnswer treats as neither a row nor listed stay couldNotCheck: an object instead of an array, an array of numbers, 404, 500, a non-HTTP answer, a non-JSON body, no answer. Only the last two are logged, judging by the existing expectations.

The start-up path keeps passing a done that ignores the value, or none at all. Start-up behaviour should not change. The menu side is where the result matters. FolioCommands takes an UpdateCheck that receives the answer callback. It switches on the result: updateOffered does nothing because the card already says it, upToDate raises upToDateAlert, and couldNotCheck raises updateCheckFailedAlert with a warning style. Those alerts are static so tests can compare against them.

In this test file, checkToEnd has to capture the result into an optional m_result while still waiting for done. AnswersDecideOrLeaveTheOffer gains a result column on every row. The semantics are subtle. A "missing columns" row and one whose columns have wrong types both count as up to date, because decideUpdate returns none. A row with only a minimum version, or with beta switched off, offers the running version as a forced update, so those count as offered. I rename the empty-array row to say the earlier offer stands, since its result is offered only because of the seeded earlier offer. That is worth making explicit in the row name.

Other places must follow. The FolioCommands tests and MainWindow tests construct FolioCommands with the old nullary lambda and need the new signature. A MainWindow test should confirm the start-up check raises no alert while the same failing check from the menu does. FolioCommands needs VersionInfo for the up-to-date text. Any other callers of check should probably be looked over, though the default argument keeps no-argument calls compiling.

For tests, the key point is that every answer shape maps to exactly one result, and update() still follows the old rules. The logging expectations stay as they were. On the command side, one alert or none per result, with fixed titles and the warning style on failure.